The entry-form test fixture is clumsy. PickDate converts a year_month_day into a QDate by hand with a pile of nested casts. Checking whether a control is enabled takes a full lookup chain every time. I want these helpers short and readable, and I want the date conversion to come from the shared entry code, so the tests don't carry their own copy of it.

Today EntryFixture::PickDate is a non-static member. It builds a QDate from a std::chrono::year_month_day by casting the year to int, and the month and day first to unsigned and then to int. It then sets the result on the "Calendar" QCalendarWidget. That conversion probably already exists in the entry controls code as ToQDate, which I expect is declared in entry/EntryControls.h. I should confirm that before relying on it. Reusing it means the tests convert dates the same way the form does, and it avoids a second copy of the conversion that could drift from the first. So I include that header and make PickDate call ToQDate. PickDate touches no fixture state, so I also make it static.

Tests that assert a control's enabled state currently have to spell out Control(w, name)->isEnabled() each time. I add a small static Enabled(w, name) helper beside OpenNew. Existing tests should behave the same. The checks that matter are that a picked date still lands on the calendar unchanged, including the day and month ends, and that the enabled assertions read the same widgets as before.